Choosing "one value against another" (also the by-press variant) from the measure-mode box just warns that the Y-versus-X window is unavailable and falls back to time mode. Users need that window to work, and its curves should look like the template's first line except for colour.

Today TfmPreProcessTpl lets callers add curves only through AddCurve, which uses makeCurve with the next colour in a fixed sequence and a "Line" plus count name. Line0, the red template curve, carries the look the user has set: pen width and style, whether the line and the points show, the point shape and size. A new curve from AddCurve gets none of that. The Y-versus-X setup in the main window will plot several sensor pairs into one such window, so each curve has to match Line0 while keeping a colour and name the caller picks.

I am adding a second method beside AddCurve rather than changing AddCurve, because AddCurve's colour order is already described in the header and other callers probably depend on it and on its naming. The new method calls makeCurve with the given colour and name and then copies each Line0 style setter across. It has to be declared in the header. A test should build a window, change Line0's width, style, visibility, shape and size, add a curve this way, and check that it has every one of those values together with the requested colour and name.